When a fresh game starts, the intro icons for each player should fly out from that player's icon in the score panel. Today the starting horizontal position isn't set by the game itself; a test has to poke it in. It should follow from the screen width.

In p_FreshGame I reset the timers, the leader, and the camera, but m_panelX is never given a value. p_LoadGame then writes m_panelX into each player's row at slot 91 as the icon's starting x. The round-setup test only gets a sensible number because it assigns m_panelX = 600 by hand before loading. On a real start the value is whatever was left over, and it has no link to the screen size. The panel's player icons sit a fixed distance in from the right edge, so I set m_panelX to zr_TinselJumble_jscrw minus that inset.

I'm making the inset a named constant, kPanelIconInset = 48, rather than a bare number. That way the panel drawing code can probably share it, which still needs a check. The test should drop its manual assignment and expect row[91] to equal zr_TinselJumble_jscrw - 48 at every screen size it loops over. That ties the value to the width rather than to 600.